A couple of statements in the publishing-tool test helpers are wrapped in ways that do not match what the project's formatter produces. One loop header is split although it fits on one line, and a long format call is laid out oddly. The aim is formatter-clean code with no change in behaviour, so formatting checks pass and later diffs stay small.

PublishingTool builds two candidate paths under ZV_TEST_TOOLS_DIR, one in the zvpublish subdirectory and one directly in the directory. It returns the first candidate that IsRunnable accepts and throws otherwise. Its range-for header is broken across two lines, although the whole header fits within the column limit the formatter allows. In RunTool, the wxString::Format call that builds the quoted command line is aligned under its opening parenthesis and wraps the arguments unevenly. The formatter would instead break after the assignment and put the call on a continuation line. The same kind of reflow probably applies in the registry proxy test, where an EXPECT_EQ line runs past the limit.

I am only re-wrapping. I keep every token the same: the candidate order, the quoting in the command string, and the wxExecute flags. I am not refactoring, for example pulling the candidates into a named container, because that is not a formatting change. No new test is needed. The existing tests only have to keep building and passing, and running the formatter again on the file should leave it unchanged.